When I type in the terminal window, characters outside plain ASCII are encoded as Latin‑1. The board works in Windows‑1252, so characters that exist in that code page but not in Latin‑1 reach it wrong or get lost. Keystrokes should be sent in the board's code page so what I type is what the board receives.

In frmTerminal::eventFilter, a key press on an open port becomes bytes in one of two ways. Escape becomes a literal 0x1b. Any other non-empty text goes through QString::toLatin1(). Latin‑1 and Windows‑1252 agree on most of the upper half, but they differ in the 0x80–0x9F range. There, cp1252 has printable characters such as the euro sign, curly quotes and the dash, while Latin‑1 has control codes. So toLatin1() cannot produce those bytes, and such characters probably reach the board as a substitute byte instead of the intended one.

I want to route typed text through the shared Cp1252::Encode helper from common/cp1252.h, so that outgoing keystrokes follow the same code page the rest of the program probably uses. Changing toLatin1() to local8Bit would tie the result to the host locale, so I don't want that. The Escape branch and the rule that Escape must not also reach the widget stay as they are. I still need to check what Encode does with characters that cp1252 cannot represent. A test should confirm that the euro sign and curly quotes produce their cp1252 bytes, and that ASCII and accented Latin letters produce the same bytes as before.